The "Follow" menu option is not remembered: it starts unchecked every time the program opens, whatever the user chose last time. It should be saved with the other settings in the settings file and restored on start. A settings file that never had the option turned on should stay free of a new entry.

Today the settings code only knows the layout. `WriteLayoutSettings` writes the Ord and General values inside an `UpdateBatch`, so a write that throws ends the batch without saving. Nothing reads or writes the Follow state, so `mnFollow` always starts at its default. I'll add a small options read with its own section and key, "Follow" / "Enabled". It defaults to 0, and any nonzero integer counts as on. I'll also add a combined write that wraps the layout write and the option in one outer batch, so both are saved or neither is. That nests `WriteLayoutSettings`'s own batch inside the outer one, so I still need to check that `ProfileFile` handles nested BeginUpdate/EndUpdate.

I don't want to write the key unconditionally, because that would add a section to every untouched file. The option is written when it is on, or when a key already exists, so that turning it off records 0. To tell "absent" from "present", I read the key as a string with "\n" as the default, since no stored value can hold a line end. The caller then reads the option where it applies the layout and switches to the combined write when saving.

Tests should cover these cases:
- A missing key reads as off, and "2" reads as on.
- Saving off to a file with no such key leaves no key.
- Saving off over an existing key writes 0, and saving on writes 1.
- A failed write saves nothing.